When detailed request logging is on, the reply document is parsed and copied into text for the log on the main thread, and a poll's reply can be megabytes. That work should happen on the request's thread so the main thread stays responsive. The log must still mask every secret, including a session id the main thread only learns from that same reply.

Right now LoadReply parses the reply inside HandleSuccess on the main thread. LogRequestResponse then calls result.Masked(result.DocumentText()), which serialises the whole document and masks it, also on the main thread. I want SendRequest to parse the reply before it posts HandleSuccess, and to build the masked log text there as well, but only when XmlParsed is set and DetailedLogging() is on. The copy goes into a public PreparedLogText on the result. LoadReply then picks up the prepared outcome, rethrowing any stored exception, or it parses as it does today. Every path has to clear that state first: SendRequest, RecordFailure and PrepareReply. Otherwise a stale result from an earlier request could be used.

There is a catch with timing. A reply's own session id is added to Secrets only when the main thread reads the reply, after the copy has already been made. So LoggedDocumentText masks the prepared text a second time against Secrets, using a private MaskedSecrets split out of Masked. It does not rerun the name-based password masking, because that pass has already been done. If no copy was prepared, it falls back to Masked(DocumentText()), as before. A test should set PreparedLogText, add the session id to Secrets afterwards, and expect it shown as "*****" in the logged text, with the password value still masked.